The extension greeting is read by its own hand-written receive routine: its own control buffer, credential parsing and descriptor handling. It nearly duplicates the shared helper that reads a message together with the kernel-named sender, but that helper closes any passed descriptors and refuses the message, so the greeting cannot use it. The two copies can drift apart on details like control truncation or a missing sender. I want one shared receive path that can also hand over a bounded number of passed descriptors, and the greeting read to use it. Accepted and refused greetings must behave exactly as they do today.

Today `receiveExtensionGreeting` waits for the socket to be readable and then calls `recvmsg` itself. It uses `MSG_DONTWAIT | MSG_CMSG_CLOEXEC`, retries on `EINTR`, and has room for one `ucred` plus four descriptors. It wraps every `SCM_RIGHTS` descriptor in a `UniqueFd` at once. It takes the first well-sized `SCM_CREDENTIALS`, and it treats anything else, or `MSG_CTRUNC`/`MSG_TRUNC`, as grounds to refuse. It then demands an accepted sender, exactly one descriptor, and exactly the greeting bytes. The shared `receiveWithSender` does almost the same loop, but it closes descriptors and marks the message as something else. So the only reason for the copy is that the helper cannot give descriptors back.

I will generalise the helper instead of keeping the two loops. `receiveWithSenderAndDescriptors` takes a `descriptorRoom`. It owns every descriptor it sees and returns them beside the `ReceivedPiece`. When there are more than `descriptorRoom` descriptors, or the control data is cut short, the message is refused and the vector is cleared, which closes them. The control buffer keeps its fixed room for eight descriptors, so that extra ones are seen and owned rather than silently cut off. `receiveWithSender` probably becomes the call with a room of zero. That keeps its old behaviour of refusing any message that carries a descriptor; I need to confirm that when I touch it. I prefer this to letting the greeting keep its own parser, because the refusal rules then live in one place.

The greeting then calls the helper with `MSG_DONTWAIT` and a room of one. It refuses unless the status is `data`. It also refuses when the piece is `truncated`, which the helper now reports separately instead of folding `MSG_TRUNC` into refusal. The other conditions are that the extension accepts `piece.sender`, that exactly one descriptor came, that `piece.size` equals the greeting length, and that the bytes match. The later check of the channel compares the maker's pid against `piece.sender.pid`. The helper also refuses a sender pid of zero or less, which is a slight tightening here.

Edge cases to think through are these. With zero bytes and a descriptor, the helper must not report a plain close and drop the descriptor unowned; it only reports `closed` early when no descriptors came. Otherwise the status is `closed` or `refused`, the greeting rejects it, and the vector's destructor closes what arrived. With more than one descriptor the message is refused outright. `MSG_CMSG_CLOEXEC` is still added by the helper, so the greeting no longer has to pass it.

Tests should check four things. A greeting with exactly one `SOCK_SEQPACKET` descriptor that passes credentials is accepted. Two descriptors, or none, are refused, and nothing is left open. A payload two bytes too long is refused as truncated. Ordinary messages carrying a descriptor are still refused by `receiveWithSender`.